The data tables in the day-commands test are laid out inconsistently. Some rows put their first values on the same line as the row name and then break awkwardly in the middle of the expected results. Others hang the continuation under a long row name, which pushes most of the row far to the right. Neighbouring rows of the same shape look different, so reading or diffing a row means hunting for where each column starts. I want these rows to follow one layout, matching how the other test files are formatted. Every value and expectation must stay exactly as it is.

Today `TestDayCommands::commands_data` builds its rows as long `<<` chains. Each row gives a starting day text, a workout index, an exercise index, a `QList<int>` of command ids, an input string, the expected day text, and the expected workout and exercise selection. Some chains start right after `QTest::newRow("...")` and continue under the opening of the chain, as in "last exercise down", "last workout right", "rename cancelled" and the four add rows. Others break before the first value, as in "remove all exercises" and "mark done". The breaks often fall inside the expected output. The result is that identical-shaped rows look unrelated, which hurts exactly where a test table should be easy to scan.

Nothing is wrong with the data itself, so this is a layout-only change. The rule I follow is simple. If the row name plus the whole chain fits within the line limit, it stays on one line, or it continues aligned under the first `<<`. If it doesn't fit, the chain moves to the next line with a single indent and breaks as late as possible. That is why "remove all exercises" now reads `<< abc << 0 << 2 << QList<int> {Id::RemoveAllExercises}` on the `newRow` line, with the rest aligned below. The "last ..." rows go the other way and drop their whole chain onto one indented line. The add rows drop theirs too and break once, before the expected day text.

I considered collapsing rows into helper structs or a small table to make the layout a non-issue. The code itself hints at that, since `abc` and `three` are already shared fixtures. But that would change how the test reads and what it compiles, and `QTest` data columns are the project's convention throughout. The other test tables, in the editor dialog and notifier options tests, are getting the same kind of reflow, and consistency across them matters more than a clever restructure here. Hand-tuning each row would also just drift again the next time the formatter runs, so I follow its output rather than argue with it.

The edge to watch is that the reflow really is behaviour-free. I compare every row column by column before and after. That includes the sentinel `-1` selections, the leading `!` that marks a cancelled input in "rename cancelled" and the two cancelled add rows, and the `QString()` placeholders. It also includes the multi-id list in "select all, delete twice", which I leave alone apart from its surrounding context. A dropped `<<` or a swapped pair of ints would still compile and would silently change what a row asserts, and that is the real risk in a change like this.

Nothing outside the data function needs touching. `commands()` reads the columns by name, and the column declarations above stay as they are. The companion reflow in the other test files is independent, but it keeps the whole suite uniform, so I'd land them together.

For verification, no new test is warranted. The existing rows are the test. What they must pin down is unchanged: the same row names, the same column count and order, and the same results from `commands()`. Rerunning the suite and getting the identical set of passing rows is the check. A whitespace-insensitive comparison of the file before and after should show only line breaks and indentation differing.